Confirming a new camera order currently runs the whole power-off sequence from inside the widget-free camera-order logic. It asks synchronous yes/no questions and saves parameters, records, syncs and restarts or powers off the machine directly, while the monitor keeps running and clamping is still active. The power-off offer should instead come from the monitor, with answers that arrive later, and should cut clamping on the board before anything else happens.

Today CameraOrder::confirm refuses duplicate slots, saves the serial binding through CameraRegistry, and then does a lot more. It calls a blocking AskCallback with the power-off question, saves the active system parameters via ParameterManager, writes the "power off manually" record line, and calls sync. It then asks again and restarts or powers off through PlatformCommands. This layer is meant to be free of widgets and decisions. The synchronous ask also can't fit a panel whose answers come back later. The monitor is never shut down, so clamping stays on while the machine goes down.

I'll shrink confirm to the duplicate check plus the save, returning true, and drop AskCallback and the parametermanager and platformcommands includes. The whole sequence moves to MonitorCore::offerPowerOff. It uses deferred panel questions behind a QPointer guard, calls shutdown() first, then saves, records, syncs and asks the restart question. Callers of confirm need updating so they call offerPowerOff when confirm returns true; that still needs a look. The registry test should pin down that confirm saves the binding and the platform layer records nothing. A monitor test should cover answering no, restart, and power off, checking that clamping is cut, the record line appears once, and the recorded kinds match.